The flood tests for the server measure how fast signed-on tills can read by running for a fixed wall-clock span: 2 s without a flood and 3 s with one. On a slow or busy machine, such a window says little about how much work was done. It can cut a round of sign-ons short, and it makes the run length depend on the host. The tests should do a fixed amount of honest work in both phases, so that the flood and no-flood rates are measured over the same number of sign-ons and reads. That keeps the ratio fair and the test length predictable.

Today `readRate` takes a `std::chrono::milliseconds` span. Each signed-on till spins reading `select id, U_Name from Users` until a deadline passes, and the count of successful reads is divided by the nominal span, not the time that actually passed. `duringFlood` works the same way. Its two sign-on threads loop until a deadline of its own, set from the same span, sleeping 20ms between rounds, and it hands the span to `readRate`. The baseline uses 2000ms, and both flood tests use 3000ms. So the "before" and "during" rates come from windows of different length. Each is divided by a span that ignores how long the last reads and joins ran past the deadline.

The root problem is that time, not work, decides how much is measured. A slow host does fewer rounds in the same window, and how many sign-ons happen under the flood depends on scheduling. The tests then compare `readsPerSecond` against the baseline as a ratio, and that only means something if both sides do comparable work. I want both phases to do a fixed count. `duringFlood` will take a number of rounds for each sign-on thread. `readRate` will take a number of reads for each till and measure the elapsed time itself, from a start stamp to after the joins.

I could have kept the time-based loop and only divided by the measured elapsed time. That fixes the rate arithmetic, but the amount of work would still vary with the host, and the flood phase would still run longer than the baseline. Fixing the counts makes the two phases symmetric. I give both 10 rounds. For reads, I tie the count to rounds at `rounds * 20`, so the reading roughly spans the sign-on rounds, which sleep 20ms each. That is a judgement call, not a precise match. I also want the comment on `readRate` to say plainly that the number is only a ratio against the same tills' unflooded rate in the same run, never a bound on its own.

There are edge cases. If every read fails, `reads` is zero and the rate is zero, the same as before. If the reads finish almost instantly, the elapsed seconds could come out near zero, so I clamp the divisor with `std::max(seconds, 1e-6)` to avoid dividing by zero. A fixed count also means a wedged server could make the test hang rather than end at a deadline. The reads and sign-ons are RPC calls, and probably have their own timeouts, but that is worth checking. The flood threads are still stopped by the `measuring` flag after the tills join, so the flood lasts exactly as long as the honest work.

Every caller of `duringFlood` needs the new signature. That means the baseline call and the flood calls in `AChurningFloodBeforeSignOnLeavesTillsServedWithinFixedB…` and in `AFloodOfCannedClientHellosLeavesTillsSigningOn`. Anything else in the project that calls `readRate` or `duringFlood` with a duration still needs a look. A sibling test of the thread budget under a churning flood has the same time-bound pattern. There I plan to watch until a count of admitted connections is reached, using a `QDeadlineTimer` of 60000 ms only as a stop for a server that admits none.

The tests should still pin down the same properties as before. Sign-ons keep succeeding under the flood. Thread, descriptor and `VmHWM` growth stay within their budgets. The flooded read rate stays within the expected ratio of the baseline taken in the same run. What changes is only that each phase is defined by how much honest work it does.